The function that finds a type's category branch still walks the catalogue's public nested node tree directly, reading each node's children, label and leaf code. The catalogue is moving to an opaque, id-based representation, so this lookup must go only through the catalogue's accessors. It must return the same branch as before, or an empty one when the type is absent.

At present FindBranch takes a vector of TypeNode and recurses depth-first. A node with no children is a leaf: it matches when TypeCodeOf of that node equals strTypeId, and otherwise the walk skips it. A node with children pushes its strLabel onto branch, recurses into its children, and pops the label if nothing matched. BranchOfType starts the walk from types.roots and clears branch on failure. That code relies on the catalogue exposing roots and a node struct, and the catalogue is dropping both for node ids. So I pass the TypeCatalogue itself and a span of NodeId, and I ask it for HasChildren, TypeCodeOf, Label, Children and Roots. I don't keep a node-struct view beside the ids, because that would keep the old layout alive.

Label probably returns a string_view now, which is why I build the string in place with emplace_back. The search order, the pop-on-backtrack and the leaf test stay exactly as they are. Other callers of roots or TypeNode still need a look. A test should check that a nested leaf returns its full label path, a root-level leaf an empty branch, and an unknown id an empty branch too.